Our sources include project headers by bare filename, such as "theme.h" or "material_icon.h". That only resolves because every directory sits on the include path. It hides which module a header belongs to and risks name collisions. Includes should name the header's location from the source root, so dependencies are explicit.

Right now menu_item_view's source includes its own header and its siblings by bare name: menu_entry_colors.h, menu_entry_host.h, menu_leading_item.h, material_icon.h, paint_util.h, shape.h, state_layer.h and theme.h. Nothing in the include line says that the menu_* headers live with the shell code while the painting helpers live in the style layer. I am moving every include to a root-relative path, so the shell headers become ui/shell/... and the style helpers become ui/style/.... I am not adding more per-directory include paths, because that would keep the ambiguity. The own header stays first. After it, the project includes go in one alphabetical block by full path, which puts the ui/shell entries ahead of ui/style. The Qt includes stay unchanged below.

The same rewrite has to land in every file that includes these headers, for example app_menu, which includes menu_item_view. Otherwise a stale bare include breaks once the build stops listing each directory. The build configuration probably needs the source root on the include path, which still needs a look. The real test is a clean build with the per-directory include paths gone, so any leftover bare name fails to compile. Behaviour should not change.